The equaliser page still builds on placeholder controls. Each band's bypass button takes its lit/unlit text colour as a QColor through the placeholder style button. The rest of the main window is moving to the real controls: the XP-style buttons, numeric spins and the rest. The equaliser page needs to use them too, so bypass buttons show the same red-when-bypassed state through the real control.

Today the equaliser page code includes the placeholder button, spin and style-button headers. It declares kBypassLit and kBypassUnlit as QColor values, red and black. In LoadEqColumn, a band counts as lit when it is off or its GetBypass() is nonzero. When lit, the gain edit text is set to "0.0". The bypass button is then reached through WithItem on the placeholder style button with an auto& lambda, and its text colour is set. The other files are switching to CXPStyleButton, CNumSpin and friends. There the indicator colours become ColorRef constants, with 0x0000FF for on, so the real style button probably takes a ColorRef in SetTextColor.

I want this file to match. I will swap the includes for CNumSpin and CXPStyleButton. I will turn the two colours into constexpr ColorRefs: 0x0000FF for lit and 0x000000 for unlit, since red sits in the low byte in that layout. I will name CXPStyleButton in both the WithItem template argument and the lambda parameter, so a type mismatch fails at compile time instead of matching silently. The bypass condition and the "0.0" gain text stay as they are. A test should check that a bypassed or off band gives its bypass button text colour 0x0000FF, and a live band gives 0.